Several test files each define their own copy of a message-service recorder that logs shown and asked text and returns a canned answer. The copies differ only in the answer they give. I want one shared recorder for all of them, so that changing message-service behaviour means updating one place rather than six.

In this publish-dialog test, a local RecordingMessages takes a log pointer and a fixed answer. Its show() and ask() both append the text to the log, and ask() returns that answer. The other tests keep near-identical classes. Most hard-code Ok, Yes or No, the editor test has a ScriptedMessages that takes an answer, and one version returns the first offered button. So the one shared type has to accept an answer. When no answer is passed, it probably should keep that first-button default, because the MessageLog helper relies on it. I still need to check this in the shared header.

Here I only delete the class, include the common header, and build the new recorder with m_messages and the button the test asks for. How answer() keeps the first previous service stays the same. A test should pin down that the text of both show and ask lands in the log and that ask returns the configured answer.